The two helpers that sample a child process from /proc, one reading its resident memory and one reading its processor ticks, each repeat the same steps: open the file, read it into a local buffer, close it, treat an empty or failed read as a gone process, and terminate the text. This duplication invites the two copies to drift apart. I want that logic in one place, and both helpers must behave exactly as they do now.

Right now residentBytes and processorTicks each open their path with O_RDONLY | O_CLOEXEC and return 0 if the open fails. Each reads up to one byte less than its stack buffer, closes the descriptor, returns 0 if the read gave zero or a negative count, and null-terminates at the byte count. Only the buffer size differs: 128 bytes for statm and 1024 for stat. Parsing comes after that. I plan to move the open-read-close-terminate steps into a small function that returns false when the process is gone. Each caller keeps its own buffer and its own parsing and returns 0 on false. This matches what the other helpers in the project do.

I make the helper a template over a reference to a char array so it can get N itself. That way the "N - 1" bound and the terminator index come from the real array and cannot drift from a hand-passed size. A pointer-plus-length version would bring back the same mismatch I am trying to remove. A read that fills the buffer still truncates silently, as it does now, which is fine for the fields parsed near the start. Tests should check that a nonexistent pid path gives 0 from both helpers, that a live process gives nonzero resident bytes, and that tick parsing still handles a command name containing spaces and parentheses.